An appcast item that has no length, a length that is not a number, or a length of zero or less is currently still offered as an update. Its download then has no size bound and could fill the disk. Such items should not be offered at all, and installing one should be refused before anything is fetched.

Today parseAppcast reads the enclosure's "length" with toLongLong and ignores whether the conversion succeeded. A missing or malformed attribute therefore becomes 0. At the end of an item, the acceptance check looks only at os, archiveURL, edSignature and version, so an item without a usable length is still offered. The installer then treats a non-positive length as "no limit", passing nullopt to downloadToFile and skipping the size comparison. Nothing bounds the transfer.

I'll pass a bool to toLongLong and force the length to 0 when parsing fails. That way garbage cannot slip through as some partial value. I'll also add item.length > 0 to the acceptance condition, with a short comment, so negative values are dropped too. Filtering at parse time alone is not enough, because an AppcastItem can reach install by other routes. UpdateInstaller::install also has to refuse a non-positive length with downloadFailed before it creates the scratch directory, and then always pass item.length as the limit. The test should try 0, -1 and -4096, expect downloadFailed, expect zero requests to the archive URL, and check that the installed binary is untouched.